When a private message comes from a leaf index inside the tree whose leaf is blank, because the member has left, it should be refused as "sender is not a member". It should be refused before any decryption state is consumed for that sender, so that a later genuine message still opens and the receiver's ratchet is undisturbed.

Today unprotect_private decrypts the sender data and checks that leaf_index is below tree.leaf_count(). It then works on a trial copy of the sender's ratchet and decrypts the content. Only after that does it ask signer for the signature key, so the membership check comes after the ratchet has been derived and used. The trial copy means the real ratchet is probably not replaced on failure. Still, a non-member's ratchet should not be touched at all. The right place for the check is straight after the bounds check. I build the Sender::member value once, as from, and call QTRY(signer(from)) there. I keep the key for the later verify_content_signature call and reuse from for out.content.sender. I keep signer as the authority on membership rather than testing for a blank leaf myself, because the lookup already returns "sender is not a member".

The test should add a "sender gone" case to RefusedMessageLeavesTheRatchetAlone. The Channel's signer is made to treat the leaf as blank for that case. The test then expects exactly that error text, and expects the genuine message to open once the leaf is restored.